At startup, cleanup of files that earlier runs left taken is folded into the first cycle's folder listing. It runs only on the first listing, goes through every inbound entry, and stops early if the window asks the program to end. Cleanup should run once, before recovery takes up the journal's open records. An inbound file that an open record still holds, for example one put back by a power cut, should not be taken again as a new document.

Right now listInboundFolder uses firstCycle_ to call take_.removeIfLeftover on each entry of the first listing. It pumps messages every kLeftoversBetweenPumps removals and may break out of the listing. So the leftover work happens after recoverUnfinished has already taken up the journal's records, and it depends on how the folder happens to be listed. I want a separate Leftovers member that sweeps once, gated by a new firstRecovery_ flag at the top of recoverUnfinished, and then cuts back the journal. If the sweep fails, the cycle sets stopRequested_ and returns. The constant and the per-entry check go away from the listing.

Recovery can also find that a record's file is still inbound because it was put back. Catching Unfinished there lets me note the document as waiting and record its name in heldByRecords_, which is cleared at the start of each CheckXMLfiles. The listing then skips those names. Without that, the same file could be handled again as a fresh document. I also route every answers_.settle() through a new settleAnswers helper so that answers that cannot be put in place are found waiting. Tests should check that the sweep runs only once, that a failed sweep stops the cycle, and that a held file is left out of the listing but reported as waiting.